Every history state keeps a whole copy of the picture. That makes big fills on large documents slow, because each release records a state, and it uses a lot of memory. States should keep only what changed since the previous one. Code that compares the sizes of neighbouring states must keep working after that change.

HistoryState's statePicture is turning from a platform::PicturePtr into a StatePicture. A StatePicture holds a tile grid plus a weak share of the document picture, and it only builds a real Picture when asked. shownStatesSameSize in this file gets a raw pointer from statePicture.get() for the shown state and the one before it. It checks both for null and then compares width() and height(). That call no longer fits the new type. I want to bind const StatePicture references and compare their width and height directly. Dereferencing through operator* could build a full picture just to read its size, and could throw bad_alloc, which is wasteful here.

This assumes StatePicture has a boolean conversion and width()/height() that read the grid's dimensions. I still need to check that in the header. The bounds checks on shown and the null checks on the history entries stay as they are. The boolean check on each StatePicture should stand in for the old null-pointer test. A test should take two states of equal size and check the function returns true. It should then check false after a resize, and false when a state has no picture.